The first opening of the filter form is slow. Every criterion list, about fifty of them, builds its drop-down while the form is being constructed, even though most lists are never dropped down. The drop-downs should be built only when a list is first dropped down.

Behaviour must not change. A criterion list still drops down at least 260 wide and shows its value in regular type while dropped down, every time it opens. Lists that only highlight on change, such as cbBON, stay bold. Kind lists keep their own drop-down width. The lists still size themselves as before.

Today `newCombo` sets `AdjustToMinimumContentsLengthWithIcon` and calls `view()->setMinimumWidth(260)` on each list. `connectListHighlight` installs the event filter on `view()->window()`. `eventFilter` walks `dropDownLists_` and asks each list for `view()->window()` on every Show event. Each of these is enough for Qt to build a list's drop-down: asking for `view()` builds it, and so does setting that size policy. The form therefore pays for every drop-down up front, and every Show event touches every list in `dropDownLists_` again.

I will use a small `QComboBox` subclass that collects setup steps and runs them on `view()` in `showPopup`, just before the first showing. It clears the steps as it runs them, so each step runs once. The 260 width and the event-filter installation become such steps. Because the size policy alone builds the drop-down, I will drop it and override `sizeHint` and `minimumSizeHint` to ask for the same room it would. Lists that fit their items keep the base behaviour.

The event filter should only query the list that owns the window being shown. I will reach that list through the watched window's parent rather than looping over all lists. Deferring by timer after the form shows would not help, because the cost would just move. The header must now include `QComboBox`, since the subclass derives from it.

Editable lists (cbZALES, cbPP) get a drop-down from Qt with their edit anyway, so that is expected. A test should pin down several things:
- Right after the form shows, a list has a drop-down exactly when it is editable.
- For cbSK, cbBON and cbAREATYPE, dropping down twice shows the expected minimum width, a window at least that wide, and bold only for cbBON. This proves the settings survive after the steps are used up.
- A list that is never dropped down, such as cbVP, still has no drop-down.